When an admin disables an account, or a user revokes one of their personal tokens, the console should end the logins that depend on it right away. Other consoles should follow within a short time. A disabled user or a revoked token should not keep working just because a login is still open. Also, the audit page should show actions taken just before it was opened, not leave them out because they have not been written yet. Both gaps make the admin's view and the access rules look wrong.

Today the admin handler calls accounts_->setDisabled and records the change, but the logins that account already holds are left alone. The same goes for the token handler: it calls revokeToken, returns 200, and any login opened with that token stays alive. Now that logins are checked from memory (the login book the gate holds), the database change alone does not reach them. So after a successful disable I ask book_.endAccount for that account id with LoginEnd::kDisabled, and pass what it returns to ended(). That way each affected page is told "Your account was disabled by an admin." and not the generic text. Re-enabling must not touch the book, so this runs only when disabled is true. For a revoke I call recheckTokens(by.account.id). It revalidates that account's token logins against the store, so I don't have to map a token id to a login by hand. Other consoles pick both up on their keeper's next round.

The audit page reads the trail directly, but actions are now written through queue_, so a read can miss entries still in the queue. Before reading I flush the queue. I give it no more than kDefaultDeadlineMs, turned into seconds, so a page load never waits longer than any other request may.

Visitor::known is now a method, so the checks in these handlers become by.known().

Tests should pin down three things. A disabled account's open login is refused at once, with the kDisabled words. A revoked token's login ends on the same console. An action recorded just before an audit read appears in that read.